When a B3D model's key tracks exceed the loader's track budget, keys are quietly dropped, and the caller is never told. A separate cap on total bone frames also cuts the keys of well-formed skeletons whose tracks would fit in memory. Loading should keep every key of a file whose tracks fit the byte budget. When keys are lost, it should write a diagnostic line that names the model and says how many bones lost keys.

Today both LoadAnimB3D overloads end up in the stream overload. It checks the header, builds a LoaderWorkingState from the stream and parent only, walks the chunks and returns the root. ReachFrame refuses growth on two budgets: the allocated-bytes budget and a bones-times-frames budget. The second is redundant, because every frame costs 44 bytes, so the byte budget already bounds the total frames and the work of zeroing, copying and posing them. Keeping that second cap only drops keys from files that fit. Nothing records that a cut happened, and the state does not know the model's name, so there is nothing useful to report.

I am dropping the frame budget. ReachFrame will check bytes only. Each bone that loses a key is counted once through a per-bone flag, and ReportCutBones reports the count after WalkChunks. The flag probably needs resetting in ReadBone; I still need to check that. The name has to reach the state. I am putting the shared body in a helper that takes the name: the file overload passes its file path, and the stream overload passes "(from a stream)". I am not having the file overload call the public stream overload, because then it could not pass its path. A test should check that large skeletons within the byte budget keep their last key, and that oversized files produce exactly one line with the correct bone count.